Schedule times can depend on sunrise and sunset, but the day preview works out each relay's total on-time without any sun times. Those totals can come out wrong. The preview should resolve pair times the same way the running schedule does, using the place and time zone the program is configured for.

PreviewDay fills one RelayPreview per relay and calls ComputeTotalTime for its totalTimeText. ComputeTotalTime now takes a SunTimes pointer and passes it on to ResolveRelayPairSeconds, and the engine, the entry screen and ComputeAllTotalTimes all pass &t.Sun. So the preview should pass &t.Sun as well, taking it from the schedule tables it already walks rather than building a separate SunTimes. That keeps the preview's totals in step with what Evaluate does. Passing nullptr, as the unit test of totals does, would not resolve any sun-based times.

The preview's own Clock subclass must also implement the new pure virtual Zone(), or it no longer compiles. The day's times are resolved before the run, so nothing in the preview reads the zone. A default FixedOffsetZone member is enough, with a comment saying so. A test should check that a sun-based pair shows the same preview total as ComputeAllTotalTimes gives for that date.